The apps, uninstall, startup, startup-remove and game-network subcommands fail with "not available in this build yet". They should work: list and uninstall apps, list and remove startup entries, and switch a game's network priority on or off. Startup-toggle can stay unavailable.

This file is a holding pen of `row` overloads that each throw `std::runtime_error` with a "not available in this build yet" message. As real rows land elsewhere, the stubs for those commands have to go. Otherwise the same overload is defined twice and the build fails at link time. For game-network, the real row goes beside the other game rows. It builds the generated "qos:" tweak from `gaming::network_priority_tweak`, using `o.name` or falling back to the process. It pushes that tweak into a `tweaks::Tweaks` service for the environment. Turning it on applies "win.network.qos_marking" and then the generated id. Turning it off undoes only the generated id, so the catalogue tweak stays.

Apps, uninstall, startup and startup-remove probably get their real rows in other files. I still need to check that each one exists, or those commands stop linking. Only the startup-toggle stub stays.

Tests should check that game-network on reports both tweaks applied and off undoes only the qos one. They should also check that the other four commands no longer return the unavailable error, while startup-toggle still does.